Three problems around opening documents need fixing. When a second instance hands files over while a long job is running, the files open underneath the job's progress dialog; they should open only after the job ends, while the window still comes forward at once. A file whose name really begins and ends with double quotes cannot be opened from the command line, because the quotes are stripped. And right after starting with a file, the first keys and commands such as Ctrl+F can miss the new document.

The handler for SingleInstance::handOverRequested brings the frame to front and calls readHandOver immediately. That notice can arrive while a long job's nested loop is running, so documents open under the job's modal dialog. I will move the handler into a member, serveHandOver. It asks QtJobRunner::of(m_frame) whether a job is running. If none is, it reads the block at once. If one is, it connects a single-shot handler to the runner's jobEnded signal and reads the block then. The window is still brought to front straight away. Several notices can arrive during one job, so a m_handOverWaiting flag keeps to one pending connection. The block is read once after the job, which should pick up whatever was last written; that is worth a check against how the block is written.

Quote handling is tangled. readHandOver wraps each name in double quotes, and openDocumentFile strips a surrounding pair from every path, including names from the command line. So a real file named with quotes at both ends loses them and is never found. Since only the hand-over adds quotes, the cleaner fix is for readHandOver to pass names unquoted and for openDocumentFile to take the path as given. I prefer this to making the stripping conditional, because nothing else seems to rely on it. I still need to check any other caller that passes quoted names.

activeDocument reads mdiArea()->currentSubWindow(). When the document window is shown before the main window is active, this is probably still null, so commands find no document. I will ask the frame through activeDocumentWindow instead; that has to report the document window even in that state, so the main frame needs a look.

Tests should pin down four things. Starting with a file and then typing "41" must change the first byte, and Ctrl+Z must undo it. Ctrl+F must open the find dialog. A hand-over during a long job must open nothing until the job ends and then open its files. A hand-over with a plain path must still open it.